The colour and tone filter tests each carry their own private copies of the same small helpers: a grey-colour constructor and a single-pixel table checker. These copies drift and repeat code. They should be defined once, in the shared test helper header, and used from every test file.

This test file defines, in its anonymous namespace, a PixelCase struct (filter function, parameter slots, input and expected Bgr), a CheckPixels loop, and G(v) for a grey colour. CheckPixels builds a 1×1 Flat image from the input, copies params into EffectParams, runs the filter, and compares the pixel with EXPECT_EQ, tagging the case index and input. Another tone test also defines its own G. I'm moving all three into the shared header's kavrin::photob_test namespace, marked inline since the header is included from several translation units. I'm also adding the gtest include there, because EXPECT_EQ now lives in the header.

In this file I delete the local copies. Leaving them would create ambiguities with the header versions. The PixelCase field stays a plain function pointer type rather than the local Fn alias, so the header doesn't depend on any one file's alias. Level stays local because its signatures differ between files. Behaviour must not change: the existing pixel-table tests should pass unchanged against the shared helpers.